A window place saved in the settings file is put back exactly as stored at the next start. If the file was written on a larger screen, or the window sat on a monitor that is no longer connected, the editor can open partly or wholly off the visible screen. It should instead open on the screen that is there, moved onto it and cut down to its size if needed. A place that already lies on a screen, including a secondary screen left of the main one at negative coordinates, must stay exact. The shipped starter file carries no window place, so it should open where the editor opens with no settings file at all.

Today the settings reader takes the four stored numbers (width, height, top, left) and hands them to the window unchanged. The round-trip test even saves a geometry with a left edge of -1200 and expects it back as saved. Once stored places are moved onto the screen, that value would be changed on load on the default test screen, so I move it to 1200, which still fits and still exercises a non-trivial place. Nothing checks the stored place against the current screen, and that is the whole cause of a window reopening out of sight.

I will fit the stored rectangle to the screen rather than throw it away and fall back to the centred default. The user chose the size and position, and fitting keeps as much of that choice as the screen allows. The order matters. First cut the width and height to the screen's, then shift the rectangle so it lies inside. Something larger than the screen therefore becomes exactly the screen. One past the right edge ends flush with it, at 24000 − 7000 = 17000 on a 24000-wide screen. One partly below moves up to 15000 − 5000 = 10000. One far above is pinned to the top at 0. A place already inside is left alone, and since a screen can start at a negative left coordinate, the check has to use the screen's own rectangle and not assume an origin of zero. The editor window will probably use a shared placement helper for this, since it now pulls one in for where it opens and for where the secondary windows go.

The starter file leaves the place lines empty, and the window must then keep its default place: two thirds of the screen each way, centred, which is {4000, 2500, 16000, 10000} on the fixture's screen. That default now comes from the editor window, not from a fixed design rectangle. When the editor closes and writes the starter file back, it is no longer byte-identical. Lines 4 to 7 now hold the window's place, in the file's existing style of a space, the number, a space and a CR. Every other line must match the starter exactly.

So the starter test changes in two ways. It checks the default geometry before restart. After restart it compares the four place lines with " 16000 ", " 10000 ", " 2500 " and " 4000 ", then compares the rest of the file with the starter once those lines are taken out of both.

A new table-driven test pins the fitting. It writes a twelve-entry file with a given stored place, sets tk.screen, starts the editor and compares the window's geometry. The cases are a place on the screen, one far above it, one past its right edge, one partly below it, one larger than it, and one on a screen left of the main one that must come back unchanged. A SCOPED_TRACE names each case so a failure says which one broke.